The bikes and riders have only one model each, built at full detail. At a distance they still carry every side of every round part, and that costs far more than it adds on screen. Make the model generator also write lower-detail versions of the bike frame, forks, swingarm, wheels, rider body and rider head, with about half the sides on round parts, for use from roughly 32 ft onward.

Right now make_models writes each bike part once per entry in models (frame, upper and lower fork, swingarm), then the front and rear wheels and the rider body, head and plate, all at full mesh detail. Nothing coarser exists for anything to fall back to at range. The round-part builders probably read their side count from the shared mesh_detail() state. So I can set its divisor to 2, run the same model functions a second time, and set it back to 1 afterwards. That keeps the shapes identical and avoids duplicating every builder with a sides argument. I have to restore the divisor before the colour and material block that follows, or later output would come out coarse too.

For names I take each file string from index 1 onward, drop the trailing ".km" and add "_lod5.km", where 5 stands for 2^5 ft. This assumes every name ends in ".km". The plate has nothing round in it, so it gets no LOD copy. The rider body is built with false for the second argument, which I need to check against the full-detail call. The runtime still has to select these files past 32 ft, and that should be checked. A test should confirm each LOD file exists, has fewer vertices than its full-detail pair, and that later output is unchanged.